The members of model::Tables that hold each screen's lists (Dulem, Dulem_n, Dulem_Zad, Dulem_Glos) carry the same names as the screen classes, such as tasks::Dulem_n. This makes code that uses both hard to read and easy to mix up. The table members should get names clearly distinct from the form types, and every caller, including the soak test, should follow.

Today the tests reach the data through names like tables.Dulem_n.List_Un(3) or tables.Dulem_Zad.Uslowie_L(0), right next to code that builds a Dulem_n screen object. Inside Tables, a member named after a class probably also hides that type name, which gets in the way of any Tables code that needs the class. I am giving the per-screen members an "of" prefix: ofDulem, ofDulem_n, ofDulem_Zad and ofDulem_Glos. The prefix reads as "the lists of that screen" and keeps the original screen name visible. I am not renaming the classes instead, because the screen classes are used far more widely. Members that do not clash, such as Otgowori, keep their names.

This is a pure rename, so behaviour must not change. In this soak test the ten-minute loop over the task labels and the final check that every typed answer landed in List_Un(3) only need the new spellings. The same goes for the widget, timer, focus-window and tasks-screen tests. The existing assertions are enough to pin this down: they must still pass unchanged apart from the renamed members. The Tables declaration and any loader code that fills it still need checking so that nothing uses the old names.